The colour dialog tests are longer and more scattered than they need to be. Four separate tests repeat the same dialog setup, and a test fixture class exists only to hold one chooser helper. Modal results are compared against bare 1 and 2, and buttons are pressed with raw QTest calls, while the other dialog tests now use the shared click helpers and IDOK/IDCANCEL. I want the file made shorter and consistent with its neighbours. It must still cover the same behaviour: the row counts, the target-pattern button state and swatch, and the fact that colours reach the test only on OK.

Today the file defines `FarbenDlgTest` as a subclass of `DialogTest`. Its only member is `Waehle`, which returns a chooser answer. That answer casts to `QColorDialog*`, checks the pointer with `EXPECT_NE`, compares the opening colour, sets a new one and returns a result. A free function, `AnzahlAendern`, counts the "Ändern" buttons with a hand-written loop. Three of the four tests use these helpers; the fourth uses only the fixture. One checks 4 rows for a training and 5 for a test and takes a screenshot. One loops over task types 0, 10 and 20, checking that the "zielmuster" button is enabled only for 10 and that the swatch pixel at (195, 137) keeps its colour. One checks that the chooser changes only the dialog's copy. The last runs the dialog modally, where results are compared against 2 and 1 and buttons are pressed through `QTest::mouseClick(Teil<QPushButton>(…))`.

There is nothing functionally wrong. The problem is that the file has drifted from the style of the other dialog tests, which now use `using … = DialogTest`, `Klicke` and IDOK/IDCANCEL. Much of it is also duplication. Converting a packed colour to `QColor` is written out by hand twice. The row-count test builds a training dialog that the task-type loop already builds three times.

My plan is to make `FarbenDlgTest` a plain alias of `DialogTest`. I will add a small helper that turns a packed colour into a `QColor`, and write the button counter as `count_if`. The row-count check for 4 goes inside the existing task-type loop. The test-dialog count of 5 and the screenshot go after that loop. The chooser helper does not need to live in a fixture. I will make it a local lambda inside the modal test, the only remaining user, and have it call `Antwort` directly. It can use `dynamic_cast<QColorDialog&>`, so a wrong dialog type fails at once instead of needing a separate null check. The modal test then loops over IDCANCEL and IDOK and presses buttons through `Klicke`.

The copy-only test is the one I fold in rather than keep. Its main point is that a picked colour does not reach the test until OK. The modal test can show this by checking `test.GetFarben().m_crBeispielreiz` right after the accepted pick, while the dialog is still open. The after-OK checks already show that the test gets the new colour and that `GetTraining` on a test dialog leaves the training at the default `CFarben`. I lose the opposite direction: `GetTest` called on a training dialog. I accept that, and the comment above the test should say plainly what is still covered, namely that only OK hands the copy to the test and never to a training.

The edge cases stay the same. The chooser cancelled with `QDialog::Rejected` on "vordergrund" must leave that colour unchanged. The first chooser must still open with `alt.m_crVordergrund` and the second with `alt.m_crBeispielreiz`. The swatch check must still hold when the row is disabled, for task types 0 and 20. The inner `Antwort` calls run inside the outer modal answer, so the order of queued answers has to stay the same: register the answer, then click.

The pinned results are these. There are 4 rows for a training and 5 for a test. The "zielmuster" button is enabled only for task type 10. The swatch pixel matches `m_crZielmuster` for all three task types. `DoModal` returns IDCANCEL or IDOK as pressed. The example-stimulus colour becomes RGB(200, 100, 50) only after OK, and the foreground colour and the training stay untouched. The screenshot name "farbendlg_test" stays as it is, so stored reference images still match.